The display has no reduced, simple set of pages. Today only the full program page (0), the list page (1) with its category descent and ALL/CATEG toggle, and the full master page exist. A user who only wants to pick and run programs still has to work through the whole interface. A simple set of three pages is wanted, and pages 17, 18 and 19 are free for it. The simple list shows only the top level, in two columns, with no descent. The simple program page shows the title row's figures, the description and rate rows, and the gains. The simple master page shows version, mode, meter and colour.

Right now tickprogramdetail does everything inline. It writes the title row, meaning the padded "  ProgMode", SMP, KRN, the PRF load at column 44, and the "Q" marker for extra buffers. Then it calls tickprogramtop, then the description and rate rows, the reload and bypass buttons, tickprogramrows(true), and finally the IN and OUT gain row 8. ticklist is a single body that branches on browselevel and allprograms. ticklistcategories builds the category list for the current level. None of this can be reached from a page that wants only part of it.

I want the simple pages to share page 0's and page 1's code rather than copy it. So I'll cut tickprogramdetail into three pieces: tickprogramfigures(bool simple), tickprogramtexts and tickprogramgains. tickprogramdetail will call them, keep the "Q" marker and the buttons itself, and ticksimpleprogram will call them too. The simple title row needs its own layout. It pads to iCdimx instead of 54, trims the load to three characters, and puts PRF at 48 instead of 44. That is why the figures take a flag and are not a separate function.

The list works the same way. ticklist and ticksimplelist both forward to ticklistpage(bool simple). In simple mode the ALL/CATEG toggle and the UP button are replaced by blanks. The grid is forced to two columns, and ticklistcategories gets a toplevel flag, so it builds from property 173 (the top-level category list) and does not descend. Otherwise a level left deeper by page 1 would carry over into a page that cannot climb back up. The simple program page has no entry of its own and reuses page 0's entry. The master side gains entrysimplemast and ticksimplemast next to entrymast and tickmast. Their bodies still need writing, and the page dispatch table probably needs the three new ids wired in.

For tests, I'll add the three pages to the display gallery after setting property 41 to "0", which selects the simple set that page 19 keeps. Each page ticks twice before its snapshot is taken. The checked cells should be: the page title letter at (2,0) on each page; 'M' at (0,3) and 'S' at (52,1) on the master page; 'F' at (0,6) on the program page, which is the rate row; and the scroll glyph char(8) at (46,1) on the list page. The existing detail and list snapshots have to stay unchanged, which shows the refactor kept page 0 and page 1 as they were.